Exporting the commissioning report to PDF is slow on large configurations, and the time goes into laying out the tables. Every table is drawn with collapsed borders and a border on each cell. The renderer used for PDF has to look at each cell's neighbours to draw that, which makes it several times slower. The PDF export should produce much the same grid, with borders and padding, but lay out quickly. The text of the report must not change, and the HTML page should keep its current look.

Today the report is one self-contained HTML page. Its embedded stylesheet, the `Style` string, sets `border-collapse: collapse` on every table and gives each `th` and `td` a 1px #888 border with padding. The grid tables from `begin_table`, and the facts tables from `header` and `settings`, are opened with only `cellspacing="0"`. So each cell carries its own border, and the tables are collapsed. A browser handles this well. The PDF path, `report_pdf`, hands the same page to Qt's text document, which already needs the map as a picture instead of inline SVG. A renderer that resolves collapsed borders by looking up each cell's neighbours spends most of its layout time on that.

I don't want to change the browser output, so this becomes a choice in `ReportOptions`. It defaults to off, and the PDF caller turns it on next to `map_image_source`. When it is on, tables are not collapsed and cells carry no border rule. Instead each table gets its border, colour and padding once, through `cellpadding="3"`, `border="1"` and an inline border colour and style on the `table` element. Cells still come out framed, but nothing has to work out shared edges between neighbours. The result is much the same grid to the eye.

The stylesheet is one raw string, so the simplest way to make it conditional is to split it around the two rules that differ. One piece holds the table rule, collapsed or plain. One piece holds the cell rule, with or without border and padding. The grid rules, header-group repeat and row break rules, and everything from the `th` background on stay shared. `write` then joins the pieces in the same order as before, so the collapsed output reads the same as today. The other option was to write per-cell inline styles in plain mode. That would swell every row and add work per cell, which is what I'm trying to remove. A single helper that returns the table attributes keeps the three places that open tables in agreement.

A few edge cases. The facts tables have `th` cells with their own lighter background, and that rule must survive in both modes, which it does because it sits in the shared tail. The plain cell rule must keep `text-align: left` and `vertical-align: top`, or headers would centre. Padding becomes a single `cellpadding="3"` instead of 1pt by 3pt. That is a little looser vertically, but acceptable. The `width="100%"` attribute on grid tables has to stay in front of the new attributes.

Beyond the option and the PDF caller, the test helpers need a way to build projects smaller than the largest one. That means the same shape with a chosen number of devices, and S7 rules capped at 512. With that, layout time can be checked across sizes without always building the maximum project.

The test should pin down that plain tables change only how the grid is drawn. With plain tables on, the page must not contain `border-collapse`, and no `td` or `th` may carry a `style` attribute. Once the `<style>` block and every opening `<table ...>` tag are stripped from both outputs, the plain and collapsed pages must be byte-identical. The creation time is fixed so the two runs can be compared.